The stack-usage test for arithmetic covers multiplication only with two distinct operands. When both operands point to the same storage, the multiply routines go down a separate squaring path, and nothing checks that path's stack use. Cover squaring in the stack test too, with the same product-sized budget as ordinary multiplication.

Right now the ArithmeticAndConversions stack test runs each routine against a budget. float_mul, array_mul and their _h and _k variants each take separate a and b buffers and must stay within lumval_stack_product(n). The multiply routines most likely notice when both inputs are the same storage and switch to a dedicated squaring routine. I still need to confirm which entry points do that. That branch may use a different scratch layout, so a regression in its stack use would go unnoticed today.

I'll add entries that pass a.data() as both operands. I'll cover morvel_float_mul_h and morvel_float_mul_k, which look like the entry points where squaring diverges, plus morvel_array_mul_h. Each gets the same lumval_stack_product(n) bound, since a square should never need more than a general product. This fits the existing table form and avoids a separate test. The output c stays distinct from a, so this tests squaring only and not in-place aliasing of the output.